Deck-making reads a table of sign and soil inputs, but it only recognises a header when it is exactly one of its snake_case names, apart from blanks and letter case. Headers that spreadsheets or engineers write, such as "Friction angle", "FRICTION-ANGLE", "cohesion (psf)" or "Phi (deg)", are silently treated as unknown. The checker's output columns are also listed again in a separate place, so the two lists can drift apart. A CSV row with an enormous number of fields can still make memory grow. Headers should be matched forgivingly, the column list should be defined once, and rows should be bounded by field count too.

Today this header declares a 13-value `TableColumn` enum: twelve columns a deck needs, plus `Deck`, which is optional. Their names sit in a parallel `kTableColumnNames` array, and the counts 13 and 12 are written out by hand. `tableColumnIndex` ignores blanks and letter case and returns `kTableColumnCount` for anything else. The table sink keeps its own `kTableColumns` list of 27 names, some of which repeat these. Any new column, or any change to a name, has to be made in several places, and nothing makes the orders agree.

I want one list to own every column the checker writes. It goes in `table/table_columns.def`, with an X-macro entry per column giving the id, name, unit, use, other names and value. This header expands it twice: once into the enum, and once into `kTableColumnTable` of `TableColumnEntry`. `kTableColumnCount` then comes from `std::size` of that table instead of a literal. Each column gets a `ColumnUse`: `Needed`, `Kept` (for deck), or `Result` (written by the checker and passed over when read). The sink's input-column arrays can then be built from `TableColumn` values rather than strings. I prefer this to extending the hand-kept arrays, because the entries live in one file and cannot fall out of step with one another. Because `columnEntry` indexes the table by the enum's value, both expansions must keep the `.def` order. A static check that each entry's `column` equals its index would be cheap.

The set of columns the reader fills should follow from the use values rather than from a second count. `kReadColumnCount` and `kReadColumns` are therefore computed at compile time from every entry that is not `Result`. `readsAsNumber` is true for `Needed` columns other than `Problem` and `Title`. `TableRow::cells` stays sized by `kTableColumnCount`, which now covers every column, but only the read ones are filled, and I say so in its comment.

Header matching moves to `readHeaderName`, which returns a `HeaderName`. It ignores case, blanks, underscores and hyphens. It also accepts a trailing unit in parentheses when that unit is the column's own, and it matches the column's other names, which are separated by "|", in the same way. When a unit is given that is not the column's, the column is still found, but the unit is handed back so the caller can report it rather than misread the value. Result columns are never found, so a checker's output table read back in only sees its input columns. `tableColumnIndex` stays as the simpler lookup for headers and JSON keys. A name carrying a foreign unit finds nothing there, because a JSON key has nowhere to report the unit.

On the limits, `kMaxRowBytes` keeps its value, but its comment now says every byte counts, separators and quoted line ends included. The CSV reader's new `take` counts all consumed bytes, matching that. I add `kMaxRowFields` at 1024, well above the checker's 27. Without it, a row of short fields could pile up entries in the record. Past the limit the row is an error and further fields are only counted. The CSV reader and its messages need to use this limit, and the sink and the deck reader need to move to `columnName` and the new lookup. Every other user of `kTableColumnNames` or `kRequiredColumnCount` probably needs the same update.

Tests should pin down several cases. "Friction angle", "FRICTION_ANGLE" and "cohesion (psf)" should all find their columns. An alias such as "Phi (deg)" should match. A wrong unit should come back in `HeaderName::unit`, while `tableColumnIndex` returns none for it. Result-column headers should be skipped. A row one byte over `kMaxRowBytes`, counting separators, should fault. A row over `kMaxRowFields` should be rejected while the rows after it are still read.